Each fuzz harness for the board and favourites lines defines its own copy of the `check` abort helper and the `inside` bounds test, and the copies are identical. They should be shared, so that all harnesses assert the same way and any fix to them applies everywhere.

Today this harness has its own `check`, which calls std::abort when a condition fails. It also has its own `inside`, which accepts an empty part, and otherwise requires the part's bytes to lie between whole.data() and whole.data()+whole.size(). At least two other harnesses carry the same two helpers, character for character. That is why this file includes cstdlib, for std::abort alone. Copied helpers drift over time, and a subtle bounds test like `inside` is exactly the kind of code that gets changed in one place and not the others.

I will move both helpers into one shared header under fuzz/ and include it from every harness. The cstdlib include goes too, since the header supplies abort. The file's own helpers, such as `has_nul`, stay local because they are specific to it. I still need to check that the shared versions keep the same names and meaning: `inside` must still return true for an empty view, and `check` must still abort. I also need to check whether the build needs the header listed anywhere. The existing fuzz targets should still compile and run unchanged against a corpus, and that is the test.